A mirror pass killed mid-download leaves a hidden, half-written temporary file beside its target. Nothing clears it at the next start, so it can stay for good. A folder the server deleted meanwhile can keep it. The next start should clear such leftovers, and finished downloads must reach the user's folder unmarked.

Right now download_to_temp streams into mirror_temp_path(target). It replaces a leftover only when the same target is downloaded again. The startup cleanup, remove_leftover_part_files, only looks at names ending in the part-file suffix whose mark names a matching target. So a `.qztmp`-style temp file from a killed pass is never touched. I'll have download_to_temp set the part-file mark (the target's filename) on the temp file it creates, ignoring failure where extended attributes aren't kept. The cleanup will then also accept names with the download temp suffix, but only when the mark names a target whose sync_root_temp_path filename equals that name. That keeps an editor's unmarked temp file, or one whose mark names another target, untouched. It also covers long names that get hashed.

The mark must not stay on the user's document. So a take_download_mark step removes the attribute before placing. The call sites that place a download probably need to call it, and I'll check them. In the mirror pass test I'll check that, after a pass, both Docs/a.txt and Docs/b.txt read back with no mark attribute. A read error counts as a failure, not as no mark.